Refreshing a large sheet spends too long per cell in the change-colouring pass. For every eligible cell, checking whether its formula calls a flash or sign-colour function copies and lower-cases the function name into a new string, and then searches a hash set. Cells that hold links also have their contents read before the pass rejects them. On wide rows this per-cell overhead adds up. The same cells should flash and be sign-coloured as today, with the same case rules, while each cell costs less work and touches less memory.

Today `functionNameOf` returns a `FunctionName` that owns a `std::string`. For a formula with a call, that string is the text between "=" and the first "(", lower-cased with `base::toLowerAscii`. For a formula with no call, it is the whole text. `FunctionList` lower-cases the comma-separated list once and puts each non-empty name into an `std::unordered_set<std::string>`. `listHolds` searches `lowered` for ",name," when the name contains a comma, and otherwise asks the set. So every cell that reaches the flash or sign-colour check builds at least one heap string just to be looked up, and the hash lookup hashes it again.

My plan is to stop owning the name. `FunctionName::name` becomes a `std::string_view` into the formula, and lower-casing moves into `listHolds`, which will take the whole `FunctionName` so it knows whether the name came from a call. A called name is lower-cased into a 64-byte array on the stack and looked up with `std::binary_search` in a sorted, de-duplicated `std::vector<std::string_view>` that points into `lowered`. I prefer a sorted vector to keeping the set with a view-based lookup. The list is small and fixed, the vector lies in one block, and nothing gets hashed or copied. If a called name is longer than the 64-byte buffer, I return false. That rests on no listed name being that long, and I still need to confirm it against the actual flash and sign-colour lists.

The comma case stays a substring search on `lowered`. It still builds a string, lower-cased only when the name came from a call, but such names should be rare. Text from a formula with no call is compared exactly as it is, the same as now. Views into the list raise a lifetime issue: the names point into `lowered`, so copying a `FunctionList` would leave the copy's views pointing at the original's string. I delete the copy operations. That also suppresses the implicit move, and the two lists live as function-local statics, so neither copy nor move is needed.

Views into the formula raise the same issue at the call sites. `functionNameOf(cell.formula())` would leave the view dangling once the temporary string dies. In `RecalculateRowCells` and `colourCell`, I keep the formula in a local `std::string` for as long as the `FunctionName` is used. That is one copy per cell that I cannot avoid without changing the reader interface, but it replaces the lower-cased copy rather than adding to it.

Separately, the eligibility test in `RecalculateRowCells` reads `hasFormula()` before `hyperlinks().count()`. I swap the order so link cells are rejected from the row's links alone and their contents are never read. Inside `trap`, a failure in either call still leaves `eligible` false, so the outcome for a throwing reader does not change. The difference is that `hasFormula` is no longer called on linked cells, and `hyperlinks().count()` is now called on cells without a formula as well. This matches the wider effort to drop per-cell allocations, such as the number parsing now working on views instead of built-up strings.

Tests should cover several cases:
- Called names match without regard to case, for example "=FOO(" against a list entry "foo".
- Text from a formula with no call matches only with exact case.
- A name containing a comma still goes through the substring path.
- Duplicate and empty entries in a list make no difference.
- A called name longer than 64 characters is simply not found.
- A cell with a hyperlink and a formula is skipped exactly as before.